The fuzz target that checks adding a value to a config file has hard-to-audit post-conditions. Its round-trip comparison walks two entry lists by index with a special case buried in the inner loop, and the value count comes from a separate helper. The line splitter hand-rolls string_view offsets. I want the same checks, meaning the same lines, the same values per key and the same line-ending rule for an added value, written so a reader can see at a glance what is compared. The comments describing the key choice should also be tightened. A test harness nobody can follow is a harness nobody trusts.

Today the harness reads the original file, adds a value under either an existing key or `TemplateLocations`, writes it, and then checks the result three ways. `Lines` splits both the original and the written bytes on line feeds with manual `find`/`substr` on a `string_view`, skipping empty lines. Every written line must have been present before, except at most one when a value was added. The count of written lines must equal `ValueCount(list)`. A re-read of the file must satisfy `SameEntries(list, again)`, which compares keys and value bytes pairwise. For a value whose `line` is empty, meaning it was added, it appends a carriage return to the expected bytes when `list.lineEnd()` is "\r\n".

Nothing here is wrong as far as I can tell. The trouble is legibility. `SameEntries` mixes size checks, key equality and the CR rule inside nested index loops. The value count is a second walk over the same structure. I would rather project each list into a plain value, a vector of key and value-bytes pairs, and compare the two projections with `!=`. Then the count falls out of that projection too, and the rule about added values and CR lives in exactly one expression with its explanation as the comment above it.

The projection applies the CR rule to whichever list it is given, including `again`. That stays equivalent only if every value read from a file carries a non-empty `line`. That is probably true, since a read value came from a line, but I want to confirm it in `ConfigValue` before relying on it. Otherwise the re-read side would gain a spurious '\r' and the harness would abort on valid output. For keys I copy `entry.key` into a `std::u16string` using `c_str()` together with `length()`, not just `c_str()`, so a key holding an embedded NUL is not truncated and two keys differing after it still compare unequal.

For `Lines` I switch to `std::istringstream` with `std::getline`, skipping empty results. I have checked the edge cases against the old splitter. A final line without a trailing line feed is still returned. A "\r\n" ending leaves the '\r' on the line, as before, so CRLF files compare byte for byte the same way. Consecutive line feeds produce empty strings that are dropped, as before. `std::string` carries arbitrary bytes including NULs, so fuzzed content is not altered. The parameter becomes `const std::string&`, which is what `ReadBytes` and `original` already provide. The includes change accordingly: `<sstream>`, `<utility>` and `<vector>` in, `<string_view>` out.

I also shorten the comment about picking a key. It keeps the two facts that matter: the value is never empty, as the installer's never is, and a key whose bytes the locale cannot decode is not looked up by its text. I extend the comment on the line check to say there is one line per value.

There is no separate test to write, since this file is the test. What it must still pin down is unchanged: at most one foreign line, and only when something was added. The written line count must equal the number of values. A re-read must yield identical keys and value bytes in order, with the CR rule for added values. I will run the existing corpus through the rewritten target to confirm it accepts everything the old one did and aborts on nothing new.